The updater installs whatever archive the download address returns. Nothing confirms that the archive is a real release for the version announced, and it is saved and unpacked under fixed names directly in the save folder. Updates should install only when the archive matches a published signature for the announced version. Otherwise the user gets a warning, nothing runs and the download is deleted. Each download should use its own fresh folder. A build with no release key, or with only placeholder addresses, should never contact the server and should explain that updates are not configured.

Today the update flow takes the version file and the archive and nothing else. It saves Setup.zip straight into the save folder and unpacks it to ksv_setup next to it. The flow test's installer script reflects that layout: it writes its marker one level above its own folder, which is the save folder. The test checks that Setup.zip sits at that fixed name after both a failed unpack and a successful install. The settings carry a version address, a download address, the save folder and delays, but no key, so every build checks for updates even when no real release is behind it.

The wanted behaviour has three parts. First, the archive must come with a signature file, fetched from its own address, that fits this archive and the announced version under the build's public key. Second, each download lands in a freshly made private folder inside the save folder. I keep the pattern kestriva-update-* so the test can find it. Third, a build without a key or with placeholder addresses should not update at all. I put the key, the signature address and an addressesConfigured flag into UpdateSettings. Letting an empty key or placeholder address fail later as a network or signature error would give the user a misleading message and still send a request, so the check happens up front instead.

In the flow test, the fixture gets a throw-away release key. updateSettings fills in the signature address, the public key and addressesConfigured. serveUpdate serves a matching signature file for the newer version beside the archive. The installer script now writes its marker two levels up, because Setup.exe sits in ksv_setup inside the private folder. The marker still ends up in the save folder. The successful-install test expects exactly one private folder, holding Setup.zip and ksv_setup/Setup.exe, since the installer is started from there and the folder stays. The HTML-page test expects no private folder left afterwards. I poll for that because cleanup may happen after the warning.

The refusal cases need a data-driven test: a signature from another key, a signature made for the program's own version instead of the announced one, and a missing signature file served as 404. Each must produce a second box: a warning titled "Ошибка обновления" whose text starts with "❌ Не удалось проверить подлинность обновления". The window must stay up past the quit delay. No private folder and no installer marker may remain. I compare only the text's prefix, because the reason after it differs per case.

For unconfigured builds, a second data-driven test covers a missing key and placeholder addresses. With a short automatic delay, no Updater child may exist while the window opens. A manual check must show only the information box "Обновления в этой сборке не настроены.". The page must hold no Updater, and the server must record no request to the version path.

The unpack-failure test now asserts that the failed download's private folder is gone. It also asserts that a ksv_setup/Setup.exe placed at the old fixed location in the save folder still holds the original script, so the new code neither reads nor removes anything at the old names. The Updater's own tests, the Updater and MainWindow's update flow change alongside this file. I still need to check that MainWindow hands the private folder's archive path to the unpacker, and that the launcher gets the installer path from there.